gsrun takes several arguments it should refuse. Today `--time` accepts dates that do not exist, such as February 30, February 29 of a non-leap year or April 31. It also accepts year 0, fields written short, and text with a blank in front. Numbers with a leading blank pass as numbers.

Other failures should be clear too. An empty class or method name, a float that will not fit, a `--root` folder that is not an installation, and a world list that cannot be written should each end the run with a clear reason and the right exit code. Scripted runs should not carry on with a silently bent input.

The gsrun test that names refused arguments covers only a few cases today: ints out of range or with trailing junk, a malformed float, bad tick counts, a month of 13, an unknown option and a missing value. The time check behind `--time` is an sscanf with widths %4u, %2u and so on, and a 1 to 31 bound on the day whatever the month. A width in sscanf is a maximum, not a minimum, so "2024-1-1T1:2:3" passes. %u skips leading blanks and takes a sign. Nothing ties the day to the month or the year, so 2024-02-30 and 2023-02-29 become a fixed clock. ParseWhole rests on strtoll, which also skips a leading blank, so " 5" is taken as 5.

For the time, I want the text matched against the form "0000-00-00T00:00:00" character by character, so every field has its full width and only digits and the fixed separators appear. Then the day is checked against the real length of its month, with leap years, from year 1 on. A tighter scanf format is the obvious alternative, but it still skips whitespace and accepts signs, so I'd only be patching around it. For numbers, I would rather refuse a blank at the start outright than trim it, because a number typed with a blank is most likely a quoting mistake. A trailing blank is already refused, since strtoll's end pointer must reach the terminator. A leading '+' should still be accepted, so "+5" goes in the accepted row.

The edge cases I want pinned in the table are these. 2024-02-29 must be accepted and 2023-02-29 refused; 2024-04-31 refused; year 0000 and "-001" refused. A value with a leading space is refused and echoed back with its blank, so the message shows "'--time  2024-…'" with two spaces. The float parser needs its own cases. 1.e40 and 1.e-50 overflow and underflow and should say "the number is beyond a float's range", while -1.e38 still fits and must pass. An int or float with a blank at either end is refused. `--class` followed straight by `--call` reports a missing value. An empty class or method name is refused, and the message quotes it as "" so the reason is readable.

Beyond arguments, two failures are probably quiet today and should not be. If the `--world` list cannot be written, because its folder is missing or its path is nowhere writable, the run should report "Could not write the world list <path>" and exit 1, like other run failures. A `--root` that holds no installation should be refused up front with exit 2, naming the missing bin/PymDaemon. It must leave the folder untouched rather than start a daemon or create files there. The test checks that the scratch folder is still empty afterwards.

The header comment describing exit codes has to list these new cases: the world list under 1, and under 2 a bad `--root` and a relative path when the start folder is gone. That last case is handled in a separate paths test.

In this file I need the set header, because I compare the scratch folder's names to an empty set. The new test compiles a small class Mine with F returning 7. It then runs gsrun once per unwritable world path and checks both the exact output line and the exit code. For the root case, I send stderr to the captured output and compare only the first line, since the usage text may follow it.